When the pelto.ini [store] check reports a problem, the dialog's wording is wrong. The check now writes its findings in Chinese, with a full-width colon after the key. The dialog no longer recognises which setting is at fault, and it misses the "no server" and "control characters" cases. The user should again see the plain, specific Chinese message for each finding.

storeProblemText takes one finding line from the store check. It gets the key as the text before the first ASCII ':' and then matches English phrases: "no server named" for the host case and "control characters" for bad input. The check now words its findings in Chinese, as "key：what" with a full-width colon (U+FF1A). So the section on ':' either finds no colon and returns the whole line as the key, or it cuts at some colon inside the message. The key lookup fails, and the two special cases never fire. As a result, the raw text or a generic fallback reaches the user.

I will look for U+FF1A first and take the text to its left as the key. If there is none, I fall back to splitting on the ASCII colon, so older or odd lines still parse. The phrase checks change to the Chinese wording, "没有指定数据库服务器" and "控制字符". I still need to confirm these match the check's actual text exactly. The password case keys only on the key, so it works once the key is found. The quoted-value extraction after this still looks for ASCII '"'. I need to check that the new messages still quote values that way. Tests should feed Chinese findings with the full-width colon for host-missing, control characters, password and a quoted value, and each should give the expected message.